A player who offers the right lounge key and whose connection then goes wrong in some other way, for example bytes that are not TLS, is still counted as a wrong guess. Behind a shared address this can lock everyone out. Only a key that is offered and refused should count as a guess.

Today the host notes that a key was offered inside find_key. That happens before OpenSSL checks the connector's binder. When a handshake fails, the host counts a guess if a key was offered and link_broke says the link did not simply break. So a hello with the right key followed by junk, or by an alert, counts as a guess. The host side will instead ask key_refused, which only recognises the binder failing to verify. That removes key_offered and link_broke. The ABrokenConnectionIsNoGuess test needs a case that pins this down: the right key is offered, then bytes that are no TLS, and the address must stay free.

RawPeer can already run a full handshake through secure(), but that would complete. I need the peer to send its hello with the key and stop there. My plan is to make an SSL from the connector context and attach the key with set_handshake_key. I then call SSL_connect once on the socket while it is non-blocking, so it writes the hello and returns instead of waiting for the answer. After that I restore the old flags, so the following blocking send still works, and free the SSL without any shutdown, so no alert goes out. One edge case: the hello has to fit in one write on a fresh socket, which it probably does. The case then sends 64 bytes of 0x41 as the non-TLS tail.